The main window's tool bar takes most of its button pictures from the widget style's standard pixmaps, and these fit poorly. Print shows a detailed-view list, reading from and writing to the radio show media seek arrows, and channel insert shows a new folder. Depending on the style, some may come out blank or look alike. Only Cut, Copy and Paste have proper drawn pictures. Every tool bar button should have a clear picture of its own that is recognisable on any desktop and visibly greyed while disabled. Startup must not get slower.

Today BuildToolBar's button lambda takes a QStyle::StandardPixmap and calls style()->standardIcon for each action. The channel buttons are described by tuples that carry the same kind of pixmap. Cut, Copy and Paste are marked SP_CustomBase and then get their icon replaced with DrawnEditIcon. That painter code and the theme-aware EditIcon sit in the shared GUI support files. The cause is that standard pixmaps are generic and tied to the style, so most buttons borrow a metaphor that means something else.

I'd rather not just point every button at QIcon::fromTheme with a drawn fallback, the way EditIcon does. Searching the theme folders during construction would delay opening the window. Instead, the tool bar icons will live in a separate ToolIcons unit under gui/platform. ToolIcon(key) returns a drawn icon right away, and the desktop theme's icons are looked up once the window is showing. The lambda then loses its pixmap argument, the channel table becomes key and command pairs, and EditIcon and DrawnEditIcon with their Qt includes and forward declarations leave the support header and source. Anything else that calls them still needs a check.

The test should walk every non-separator action of the tbToolBar toolbar and render it at 24 by 24. It should require more than 24 non-transparent pixels, so blank or near-blank icons fail, and a Disabled-mode image that differs from the normal one. It should also require raw image bytes distinct from every other button's, and expect 17 distinct pictures in total. This replaces the old check, which only asked that the three edit icons be non-null.